When PDFs are made from the command line, the application folder is prepared differently than when Create is pressed in the window. The command line never checks that the converter can be run before it clears the old page files, and its error messages differ from the window's. Both should prepare the folder the same way.

Today `runPdfs` keeps a const `ApplicationFolderLock` on the stack and returns `command.problem` when the lock is not acquired. It then calls `removeOldPageFiles` and reports any stuck files under `bin`, with a separate hint. It never asks `conversion::converterProblem` whether the converter is there. So a missing converter probably shows up only after the old pages are gone. `frmMass::cmdCreate_Click` does all three steps, in the right order, with its own wording. I could copy the converter check into `runPdfs`, but a second copy of these steps would drift again.

I am putting the steps into one function next to `ApplicationFolderLock`. It returns an empty string or a full message, and it hands the lock out through a `std::unique_ptr`. The window passes `m_folderLock`, so the lock is held until the run finishes. The CLI holds a local pointer that lives until `runPdfs` returns. On a failure after the lock is taken, the function resets the lock, so nothing stays held. The message now carries the advice itself, so the CLI no longer passes a hint. The CLI test that expects "another run is using the application folder" has to expect "Another run is making PDFs" instead. A test should also check that a missing converter leaves the old page files in place.